The N500 network dialog freezes the main window on GET: the button holds everything through its 200 ms pause while waiting for the console's reply. Other problems follow. If the device answers slowly or only partly, the user isn't told which of IP, Mask or Gateway is missing, and the boxes shouldn't be wiped. A late answer can show up as the reply to the next GET. SET also sends a broken address when a box is empty. The dialog should stay responsive, keep the boxes and name what is missing, ignore stale input, and refuse SET by naming the empty box.

Today the dialog's GET calls the engine's console exchange, which blocks for the whole pause. The old engine test shows the shape: `consoleExchange("ip\r", 200)` returns a string only once the pause is over. The form test can therefore check `r.boxes()` straight after the click. The main window does nothing during that time. The same exchange also hands back whatever input was already waiting. The old test expects "waiting " in front of the device's answer. So a reply that arrives after one GET's pause sits in the buffer and gets parsed as the next GET's answer.

The exchange needs to run without blocking. It should send the commands, let the event loop run through the pause, and then deliver the reply through a callback. That reply may be absent if the device vanished. Before sending, it should drop any input still waiting, but still report that input as traffic. A worker thread or a nested event loop inside the click handler would also keep the window painting. The nested loop, however, brings back re-entrancy: the user could press GET again while the first one is still running. A callback keeps the dialog's state simple, and the engine already tells traffic and errors through signals, so the reply can travel the same way. SET goes through the same exchange, so it finishes after its own pause too. Any test that reads the written commands has to serve events first.

Parsing the reply belongs in the console rules next to `Extract_Tokens`, not in the form. That code returns the twelve box values plus the names of the values it did not find. If anything is missing, the dialog shows a single message naming what is missing and leaves all twelve boxes as they were. A slow device produces "GET: no reply within 200 ms, so IP, Mask and Gateway are missing. The boxes keep what they had." A reply with only two values produces "GET: the reply lacks Gateway. The boxes keep what they had." Edge cases go into the scanner tests. A reply cut right after the third '=' still means the gateway is missing. A short value like ".5" still counts as a value.

SET currently lets an empty box through. The old data row "empty is kept as today" expects no message, and the result is a command like "ip 10.0.0." going out. The checker should treat an empty part the same way as an out-of-range one. It names the first faulty box, for example "Gateway, box 4 is empty: type a number from 0 to 255", and nothing is written. The existing row for that case changes to this expectation.

In the form tests, GET should return quickly. Under 190 ms is a fair margin below the 200 ms pause. The boxes are then checked with `QTRY_COMPARE`, and the command list and the main window's untouched Text3 keep their current checks. A new data-driven test runs GET twice, with the console both slow ("--delay 500") and partial ("--values 2"). It expects the message to appear once per GET, the boxes to match what Default put there, and 600 ms of event serving between the two GETs so the late reply arrives in the gap. It also checks that exactly two rounds of "ip", "mask", "gateway" were sent. This pins down that the second GET never shows the first one's late answer.

In the engine tests, the exchange becomes data-driven. One case checks that a late answer is dropped before the command and that the reply is the device's own. The other checks that a device vanishing during the pause yields one message and no reply. The simulated console presumably needs the delay and value-count options, and that still needs a look.